Every memory image that is drawn with alpha keeps a premultiplied copy of its 32-bit pixels. Backgrounds, opaque sprites, cleanly keyed sprites and shadows are all opaque or black, so their copy holds exactly the same values as the pixels. That doubles the memory these images take and costs a pass each time they change; the teleport tunnel pays it every frame. On a display whose channels match 0xAARRGGBB, such images should draw from their own pixels without a second buffer, and everything else should still draw correctly.

Today GetNativeAlpha builds mNativeAlpha as its own buffer from GetBits. FreeBits and FreeNativeAlpha each delete their own buffer unconditionally, and the copy constructor duplicates the native buffer word for word. Premultiplying by alpha + 1 over 256 changes a channel only where the alpha is below 255 and the channel is not 0. So for pixels that are all opaque or black, and a display whose red, green and blue are bytes 2, 1 and 0, the native values equal the pixels. I can let mNativeAlpha point at mBits instead of allocating a second buffer.

The check has a cost, so I cache it in a tri-state mBitsPremultiplied: -1 means not yet looked at since the last change, then 0 or 1. BitsPremultiplied() scans at most once per change, and returns false without 32-bit pixels rather than unpacking a palette. A producer such as the tunnel already knows the answer from its texture, so SetBitsPremultiplied lets it skip the scan. It must be called after MarkBitsChanged, and only with true when every pixel qualifies. The alternative of a separate flag per display seems unnecessary, because only the byte-ARGB layout can share. The 5-6-5 and BGR layouts still get a copy.

Sharing means each free must leave the buffer alone while the other form still points at it. FreeBits also resets the cache. The copy constructor must re-point mNativeAlpha at its own new bits rather than copy them. The memory measurement should not count a shared buffer twice. Tests should pin down which cases share (opaque, keyed with clear pixels 0, black shadow) and which do not (coloured clear pixels, translucent colours even with the flags forced opaque, other layouts). They should also check that the native values match a reference in every case. Finally, a shared form should follow pixel changes, purges, palettes, copies, resizes and deletions without stale data or a double free.